The GUI tests depend on hidden global state. After creating the host form, every fixture has to store it in the session's window objects by hand. The run code pulls the main form, hint colour, hint pause and title from a process-wide application object. Message boxes are captured through a recorder that is set and then has to be cleared. A test that forgets a step leaks state into the next test or silently tests nothing. The wanted outcome is that the form, settings and message capture all belong to the session a test passes in, so each test is self-contained.

Today the GuiTest fixture calls CreateHostForm with only an icon path, gets back a pointer and then assigns TestSession().objects.hostForm itself. The UI and first-show fixtures do the same, and one memo test even reassigns hostForm after resetting the window objects. In the run code, setters such as SetHintColor, SetForm3DStyle and SetApplicationTitle ignore their Session argument and write to platform::Application(). So the session is not really the owner of the form or the settings. I want CreateHostForm to take the session, register the form there and return a reference, which is why the fixture takes its address. The system-variable setters then read and write session.hostForm and session.settings. Icon comparisons move to session.settings.icon. Something then has to push those session settings onto the live window before Show. I'll add HandOverWindow for that and call it in the GUI fixture after the objects are created.

While touching this I'm also tidying two signatures. BlockIndex becomes BlockView, which carries its own lines. SetupScriptForm and ApplyLabelBlock therefore drop the separate line-list argument, and an empty BlockView stands in for an absent form section. TForm1 is spelled with its qvlc::app namespace in all three fixtures, so it probably now lives there.

For message boxes, the set-then-clear recorder becomes a scoped MessageRecording object. Its lifetime bounds the capture, so a failing assertion can't leave a recorder in place. The terminal test wraps its stderr capture in a block for the same reason. Tests should check that the panel colour is restored before the chosen entry's box opens, now under the scoped recorder. They should also check that the host panel's image shows the session icon, and that a form section with no block still titles the form "Main".